The picture window tests repeat themselves. The case table for the command-line test spells out every field of every case, including a separate "run" flag that only restates whether an error message is expected. A reader has to count positions to see what a case is about. Separately, the capture-device test copies the fixture's steps for creating and showing the dialog by hand. I want each case to state only what makes it different, and the dialog to be set up in one place. That keeps the tests readable and lets them change together when the setup changes.

The fixture already has a helper that builds a PictureSource from a lambda, then creates the dialog. It makes a CVelmoraDlg, hands it the source, asserts that Create succeeds, shows the widget through toolkit::DialogWidget and processes events. ShowsACaptureDevicesFramesAndLevels needs a source with a device path and openAtStart set, so it repeats those same five steps inline. If the way the window is brought up ever changes, that copy would drift. My plan is to split the tail of the existing helper into a protected Show(const PictureSource &) method. The lambda-based path calls it, and the capture-device test calls it directly after filling in its source.

Show keeps ASSERT_TRUE(dlg->Create()). An ASSERT in a void member only returns from that member, so the caller would go on to Window() after a failed Create. The test follows Show with ASSERT_NE(Window(), nullptr), which still stops it cleanly. The old inline code behaved differently, because its assertion returned from the test body itself. I'm fine with this.

The command-line table is the larger cleanup. Each entry lists args, environmentBus, run, err, device, simCamera, adapterNode and openAtStart in that order. Most values are defaults: nullptr, an empty string, -1 or false. The run flag is redundant. In every case it is true exactly when err is empty, since the parser either runs or refuses with a message. So I drop run and check cl.run against c.err.empty() instead. That removes a way for a case to contradict itself.

For the rest I'll give the struct default member initializers and write the cases with designated initializers. The defaults are nullptr for environmentBus, "" for err, device and adapterNode, -1 for simCamera and false for openAtStart. Designated initializers must appear in declaration order, so within each case the fields have to follow the struct's order. That matters for entries like the one with empty args and environmentBus "sim:5". The members keep their types, and the designated form works for an aggregate with default member initializers. The other test files in the project already lean on small helpers and on trimmed case tables, so this fits the style.

Every case has to keep its meaning exactly. "--video sim" gives device sim and opens at start. "--video=/dev/video2 --bus sim" gives simCamera 0. "--bus sim:3" and the environment bus "sim:5" give sim with cameras 3 and 5. "--bus none" overrides the environment and leaves everything empty. "--bus /dev/i2c-97" sets only adapterNode. No args at all gives the defaults. The two refusals keep their exact messages: an empty --video, and --video given 2 times.

No new test is needed. The existing loop still pins down run, err and, for cases that run, the parsed fields. The capture-device test still waits for the "720 x 576 PAL, " levels text. Both tests should pass unchanged after the rewrite.